The watermark page in Preferences repeats the same seven placement rows for text and for picture watermarks. Each drop-down also carries its own hard-coded list of labels, and the page decides things from raw list positions: which panel shows, which font style is bold or italic, and when the scale row appears. If the order of a list or the meaning of a code changes elsewhere, the page silently shows the wrong thing. The drop-downs should take their labels and codes from the settings' own definitions, so the page, the console echo and the command line agree. The stored keys must not change.

Right now `BuildWatermarkPage` passes literal label lists to `binder.comboRow`: "None / Watermark Text / Watermark Image", the four font styles, the effects, the alignments, "Bound Image / Bound Frame", the nine-entry `kPositions`, and a lone "Fixed" for size. After that it reads meaning straight from `currentIndex()`. The text panel shows at index 1 and the image panel at 2. In `ConnectFontChooser`, style indexes 1 and 3 mean bold and 2 and 3 mean italic, and the picked font is written back as `(bold ? 1 : 0) + (italic ? 2 : 0)`. `ScaleFollowsSize` shows the scale row when the size index is 1. All of this works only while the label order in this file matches the numeric codes the settings use, and nothing enforces that.

The duplication goes deeper than the page. `WatermarkSettings` holds `textBoundary` through `textScale` and `imageBoundary` through `imageScale` as fourteen loose fields. So the page, the settings table and the echo's `placement` each list the same placement fields twice. I want one placement record that both watermark kinds own. The settings table can then declare both sets of rows from a single list, the echo's `placement` can take that one record, and the page can build the rows with one helper called once for text and once for image. The stored keys stay "Text Boundary" … "Text Scale" and "Image Boundary" … "Image Scale", so existing settings files still load.

I could just move the label lists into a shared header and keep comparing indexes. But that keeps two sources of truth: the label order and the code values. It is better for each combo row to get its words from the table's coded row, and for the page to ask for the selected code rather than the index. It should compare that code against named codes from the shared header: the two watermark kinds, the four styles, and the fixed size. Selecting a code by name works the same way. Then the font chooser maps bold and italic to a named style code, and the scale row shows whenever the size code is beyond the fixed size, not only at the single value 1. With only "Fixed" in the list it still stays hidden. The binder's combo row must fill its items from the table's word list when no labels are given. I still need to check that path in the binder and see how it stores the code on each item.

On edge cases: a combo with nothing selected must not produce a bogus style, so I keep the `std::max(0, …)` clamp around the selected code. That relies on the code lookup returning a negative value for no selection, which needs checking. The font chooser still adds an unknown family to both the working copy's and the open original's font lists through `AppendToList`. That part is unchanged.

Beyond this file, the settings struct gets the placement record. The table gets a templated row builder that makes the composed key names and option names, and those keys need storage that lives as long as the table. The echo's `placement` takes the record, and anything else that read `textXOffset` and the other loose fields, such as the renderer and the command-line parsing, needs to move to the record's fields.

Tests should pin down a few things. Choosing the text kind shows only the text panel, and the image kind shows only the image panel. Each drop-down's items match the table's words in code order. A bold-italic font picked in the chooser selects the bold-italic style, and a regular font selects regular. The scale row stays hidden under "Fixed". Loading and saving still use the same "Text …" and "Image …" keys with the same defaults.